When a report run from the command line is cancelled by the read-only replica so it can apply the primary's changes, only the server's raw text is printed. That text may be in any language. The tool should also say in plain words that the replica cancelled the report and that it can be run again.

Today `runCommand` catches a generic `std::exception`, writes `e.what()` to standard error and returns 1. A recovery conflict on a hot standby arrives the same way, as a serialization failure or a deadlock code. The user only sees the server's message, possibly in Portuguese or another locale, and nothing tells them the run can simply be repeated. The error dialog is getting the same recognition through the shared helpers `canceladoPelaReplica` and `mensagemCanceladoPelaReplica` from errors/StandbyConflict.h. I reuse those here rather than matching on the message text, which would depend on the server's language.

In the `std::exception` branch I print the plain explanation first when the error is a standby conflict. I still print `e.what()` afterwards so the technical text isn't lost. The exit code stays 1, since this is still a failure. The earlier catch that returns 2 is left untouched. A test should check that a StandbyConflict error puts both lines on standard error and that other errors print only their text.